The login session today covers installing a login and failing one, but a user's logout from the settings screen has no single place to go. Logout should delete the site cookie and clear cookieDic, clear the login flag and user record, store "isLogin" as NO, and clear the push alias. It should keep "loginInfo" and "info" stored and send nothing to the server. This keeps the client consistent with a logged-out state.

ZVTLoginSession sends install, failLogin, setAlias and registrationID through swappable std::function hooks in ZVTSessionHooks. setHooks fills any empty hook from defaultHooks. failLogin already clears the delegate's flag and record and resets the alias to an empty string, but it leaves the cookie and the stored "isLogin" alone. So logout can't just reuse it. I'm adding a logout hook next to the others, with the same routing: a static logout that calls currentHooks().logout, a default filled in by setHooks, and a header comment listing its effects.

The default hook deletes the cookie through ZVTPublicTools only when cookieDic is present, then sets cookieDic to null. It clears isLogin and the user info, writes "isLogin" false and synchronizes the defaults, and calls setAlias with an empty string and no callback. It deliberately leaves "loginInfo" and "info" untouched and makes no server request. The settings screen still needs a look so it calls this instead of doing the work inline. Tests should use fake hooks to check that logout dispatches. They should also check that the default handles a missing cookie, writes "isLogin" false, keeps "loginInfo" and "info", and sets an empty alias with no callback.